The workbench tests keep their fixture inside one test file: the WorkbenchTest struct, with its temporary directory, the file-dialog answer, the collected reports, the opened Walschaerts sample and the helpers for the table, values and in-place typing. The Choose helper that answers a choice dialog lives there too. The workbench is gaining a Tools menu, a valve-setting window, sensitivity and events/diagrams panels, and their tests need the same setup. I want that shared setup usable from more than one test file so new tests don't copy it. The existing tests must behave exactly as before.

Today this test file defines WorkbenchTest in its anonymous namespace. In SetUp it wires a Workbenches instance's file UI to a lambda that returns `answer`, with `reports` catching messages. It then opens Walschaerts.vgear from VT_DATA_DIR and activates that window. The helpers Table, Dim, Value and Type sit beside it, Type driving an F2 edit and pumping the event loop three times so the delegate's commit lands. Further down, a free function Choose sets a timer for 50 ms and accepts whatever QInputDialog is modal at that moment. Because all of this is private to the translation unit, nothing else can reuse it.

The workbench now reaches further. It gets AddPanels with EventsDock and DiagramsDock, and a Tools menu that opens Valve Setting. The valve-setting and sensitivity windows take a DesignHost, so they can work from a workbench's design and no longer only from the classic State. Tests for those will want the same opened, activated workbench and the same typing and dialog-answering helpers. I could copy the fixture into each new test file, but copies drift: the activation step and the processEvents count are already fiddly. So I'm moving the fixture and Choose into a header, workbench/WorkbenchFixture.h, included here in place of support/MainFormTest.h. Other workbench tests can then include it too.

Some things need care. The header must now pull in what the fixture used and this file may have got through MainFormTest.h or its own includes: QTemporaryDir, QTest, QInputDialog, QTimer, DimensionTable and Workbenches. Choose has to move along with it, and since it's defined in a header it must be inline or live in an anonymous namespace there, or two test files including it will collide at link time. I also need to check that the rest of this file, such as PaleDots and the comparison test, doesn't depend on something MainFormTest.h used to provide. If it does, I'll keep that include alongside the new one. The fixture stays a ::testing::Test named WorkbenchTest in vt::wb, so every TEST_F here compiles unchanged.

No test changes in behaviour. Pinning down the move means the existing suite still passes as it is: the sample opens with its table grouped and unmodified, edits typed through Type are applied or refused, and the comparison test that relies on Choose still draws its ghost. Once panels and tools are added, a new test file built on the shared fixture will prove the reuse works.